When an update package is downloaded and its digests or signature turn out wrong, the updater deletes it, but only after the finished download has already been given the package's name. For a moment a refused package stands where the launcher would pick it up and apply it. A refused download must never appear under the package's name, not even briefly. Its leftover partial file must also not be kept around to be resumed later. The test for the job should prove both things, not merely that the file is gone by the end.

Today `Downloader::Download` calls `engine.WaitAndFinish()`, which joins the transfer threads, stops the prefix reader and runs `FinalProc`, which moves the finished temporary file onto the target path. Only after that does it take the streamed digests with `digest.Finish()`. `Verify` then runs `CheckPackage` and, on a bad verdict, removes the package at its final path. So the rejected file stands under the package's name for the gap between the rename and the `Remove`. Any observer of that folder could take it for a real package during that gap, and the launcher is one such observer.

The fix is to judge the file before it takes the name. I considered verifying after `WaitAndFinish` and then deleting sooner, but that only narrows the window. The decision has to sit between the prefix reader's last data and `FinalProc`. So `WaitAndFinish` gets an optional `accept` callback. It is called only when `IsComplete` says the file is whole. If it returns false, a new `DiscardFinished` closes the temporary file and removes both the `.dltmp` file and its version record, so nothing is left to resume. Then it returns false without renaming.

`Download` supplies the callback. If the digest did not follow every byte (`digest.Bytes()` differs from `FileSize`), or the streamed md5 came out empty, the callback says yes. In those cases the existing second pass over the file in place still has to run, and `Verify` keeps its read-and-delete path for that case only. Otherwise the callback checks the digests through a new `Accepted` helper, which holds the verdict logic and the refusal log shared with `Verify`. A flag `rejected` tells a refusal apart from a failed placement. A refusal resets `downloadedBytes` and detaches `onFailure`. A failed placement still goes through `ReportFailure`. Without that flag, a refused package would be logged as one that "could not be made the package".

Edge cases: the empty default for `accept` keeps other callers of `WaitAndFinish` unchanged. `IsComplete(nullptr)` must tolerate a null pointer, and I should check that it does. The digest has to be finished inside the callback, after `StopPrefixReader`, or it would miss the tail of the file.

For the test, in the parameterized job test I want an inotify watch on the package's folder for `IN_CREATE` and `IN_MOVED_TO`. It records whether the package's file name ever appeared while the job ran, and that must equal `c.finishes`. The watch drains a nonblocking descriptor in a bounded loop. For failing cases I also assert that `Package() + ".dltmp"` does not exist. The existing checks for `downloadedBytes` being zero, `totalBytes`, and the failure event stay as they are.